Several project test files each define their own little-endian 32-bit encoder and their own way of padding a path into a 260-byte entry. These copies can drift apart. The goal is one shared definition for the expected on-disk layout of the project files, used by every test that checks those bytes.

Right now this varlw-proj test defines its own `le32`, which packs a 32-bit value low byte first. It builds the expected VARLW.dpr contents by hand as `le32(1)` followed by the data path and enough NUL bytes to reach 260. The project-ops test has the same `le32` and the same padding expression. The data-file-list test has `le32` again, plus its own `entry260` helper. That is three copies of one layout rule. If the entry width or the padding changes, each copy has to be found and fixed, and a missed one would quietly test the wrong format.

I'll move `le32` and `entry260` into a shared test header under the project tests directory. Each test then pulls them in with using-declarations, so the call sites keep their short names. In this test and in the project-ops test, the inline padding becomes `entry260(data)`. That should produce the same bytes as long as the path is at most 260 characters. A longer path would make the size subtraction go wrong, which was already true of the old expression. The assertions keep checking the same file contents, so the tests should pass unchanged. The fuzz harness gets a similar cleanup of its input-file setup in the same pass.